Collecting the game and launcher logs into a zip is unreliable. The old archive is wiped before any work starts, so a failed run leaves a broken or empty file where the last good one was. Logs are only read when the archive is finished, long after the folders were listed. A log rotated away in the meantime fails the whole command, and one that grows is cut at its earlier size. The archive should hold each file as it was when its turn came, and a failed run should leave the previous archive untouched, with no stray files beside it.

Today `write_log_archive` first calls `create_archive_file`, which opens the target with `O_TRUNC`. This reports a missing or unwritable folder early, but it also destroys the previous archive before anything is known to work. Then libzip opens the file with `ZIP_CREATE | ZIP_TRUNCATE`. `collect_logs_folder` lists each folder, measures each file with `file_size`, and registers a `zip_source_file` limited to that size. No bytes are read until `zip_close`. So every file is read at the very end. A log that has been rotated away by then makes the close fail. A log that kept growing is cut to the size measured at listing time. On top of that, libzip deletes an archive with no entries, which is why the code rewrites a bare end-of-central-directory record through an `ofstream` afterwards.

The cause is the deferred read, and it comes with libzip's model of building an archive and writing it on close. I could keep libzip and read each file into memory at its turn. That would break the property the old comment cares about, that memory stays bounded by one file. So I am moving to a writer that streams entries straight to a file descriptor: begin, write, end, and the ability to abandon an entry. It lives in its own header (`log_archive_writer.hpp`) as `ZipStreamWriter`, and `collect_logs_folder` takes it by reference instead of a `zip_t*`. I still need to check that the writer fixes the entry time the way `kEntryDosTime`/`kEntryDosDate` did, and that `finish` produces a valid empty archive when nothing was packed. If it does, the empty-archive workaround can go.

To keep the last good archive, I write to a temporary file beside the target and rename it over the target only after `fsync` and a checked close. The name is a dot-prefixed copy of the target's name plus a random suffix. It is created with `O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` up to 100 times. Any other errno, such as a missing or read-only folder, is thrown with the system's text, so the early report the old code gave is kept. The destructor unlinks the file unless the rename succeeded, which means an exception anywhere leaves no stray file behind. Errors from the final write steps carry the archive path as context.

Reading each file now happens in a `pack_file` step at its turn. The listing still skips anything whose `symlink_status` is not a regular file. But the entry can change between listing and open, so I open with `O_NOFOLLOW | O_NONBLOCK`, keeping links unfollowed and stopping a file that became a pipe from blocking. I then `fstat` the open descriptor and require a regular file under the limit. `ENOENT` and `ELOOP` mean the file is gone or became a link, and I skip it quietly. Other open or read failures still fail the command, now with the file's path as context rather than the entry name. Because a file can grow while it is read, the limit is counted on the bytes actually read, and reaching it abandons the entry.

`write_log_archive` builds the temporary, hands its descriptor to the writer, collects the same folders as before, then finishes and replaces. The includes change to match: zip.h, fstream, memory and system_error drop out, and array, cstdio, random and sys/stat.h come in.

Tests should pin three things. First, after `collect_logs_folder` has run, renaming one log and growing another past the limit must not change what the finished archive holds. Second, a run that fails partway, for example under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, must report the archive path with the `EFBIG` text and leave the earlier archive byte-for-byte intact, with no other file in the folder. Third, the writer on its own needs tests for abandoned entries and for the zip64 records of large archives.